When the external processor replies with a line that is not valid JSON, the reply goes to the engine unchanged and the only failure is a confusing one on the engine side. The log should show clearly that the processor sent malformed output for a given method.

ExchangeWithProcessor logs that it is reading from the pipe, then calls ReadReply unless Cancel is set. It logs the trimmed reply at debug level and returns it as it came. Nothing checks whether the reply is JSON, so a processor that prints stray text, or a half-written line, looks like an engine problem. I want a warning that names the method. The reply itself stays untouched, because passing it on is still the right behaviour and rewriting or dropping it would change what the engine sees.

nlohmann::json::accept gives a true/false answer without throwing or building a document, which fits a log-only check. That means adding the include. I skip the check when Cancel is set or the result is empty. An empty read probably means the call was cancelled or hit EOF, and that should not be reported as malformed. A test should feed non-JSON through the pipe and expect one warning and an unchanged return value. Valid JSON and an empty reply should produce no warning.